The scene layer's animation and wait code takes the script interpreter's block type and includes the script block header, so scene code and its tests depend on the script layer. The scene layer should own the block state it waits on. It should stand apart from script internals, with the scene request no longer carrying a script context.

Today the scene code uses ScriptBlock, pulled in from script/block.h. That covers render_sync, block_running, process_block, block_event, may_go_on, execute and the scene_move, scene_bezier_move and scene_fade entry points. The AnimateHooks render_sync hook and g_choice_hit_test are typed the same way. SceneRequest forward-declares ScriptContext and ScriptBlock and holds a pointer to each. What the scene side actually reads is a small set of fields: state, mode, event, select_input, select_x and select_y. So the dependency runs the wrong way. I want a SceneBlock declared in scene/block.h, and I will retype these signatures and hooks to use it. I will also drop the unused context pointer from SceneRequest, though I still need to check that nothing reads it.

The script side keeps ScriptBlock for its own statements. stmt_if and script_scan_statement stay as they are. Only script_render_sync and the choice hit-test pointer take SceneBlock. That probably means ScriptBlock embeds or derives from SceneBlock, which is worth confirming. Every test fixture has to switch its includes and local block types: the wait, animate, keyword, choice, select and process-pause tests. There is no behaviour change, so the existing tests should still pass once their block types are switched. In particular, a wait on no object should still end in one pass, and the process keywords should still move the block state and pulse its event.